When a multi-valued name's value contains another multi-valued name, filling a model line never ends. For example, [A] has the values "x [B]" and "y", and [B] has b1 and b2. The copy that takes "y" no longer contains [B], but the line keeps repeating anyway. The nested run should end together with the value that brought it in. Here the output should be "x b1", then "y", then the next line.

In replaceLine, each name in the copy being filled is replaced, and its run's cursor in FillState advances. After a copy, the line is repeated while anyCursor() reports a run that is still in progress. A name that appears only because another name's value introduced it also gets a cursor. In the example, [A] becomes "x [B]", then [B] is found in that text and takes b1, so B's run now has a cursor. The next copy takes "y" for [A], and [B] no longer appears. B's cursor is never advanced or finished, so it stays set. The existing reset only fires when a copy contains no names at all (anyFound is false), and here [A] is still found, so the loop never stops.

My fix is to record, per run start, which runs were actually found while filling the current copy. I reset that record at the start of replaceLine, mark it wherever a name is found, and afterwards clear the cursor of every run that was not found. This treats a run that has vanished from the copy as ended, and it leaves the finished and usedUp bookkeeping alone. I prefer that to marking the run as used up, which would feed into the value-selection logic. B's remaining value b2 is simply dropped. The test should pin down exactly that output: "x b1", "y", ".". The existing cases should keep passing unchanged.